The Pulse output tests can take the test run down with them when the sound server is not running. The tests that pause the server signal whatever process id they are given, with no check that the id is real. The test that kills the server to watch the player recover leaves no server behind if it fails before the server is back, and every later test then breaks for an unrelated reason. I want these tests to fail on their own merits. They should never signal anything but the server itself, and each test should start with a working server whatever the one before it did.

Two tests pause the server with SIGSTOP: aServerThatDoesNotAnswerIsGivenUp and endsPromptlyWhenTheServerDoesNotAnswer. Each passes m_server.processId() straight to ::kill. The resume guard reads processId() again when it runs, and so does the explicit SIGCONT at the end of the second test. If the server is not running, QProcess reports an id of 0, and kill(0, SIGSTOP) stops every process in the caller's process group. That includes the test binary, so it freezes with no report at all. Reading the id a second time in the guard has its own risk: by then it may have changed, or it may be 0.

So I read the id once into a local pid_t and check that it is greater than 0 before any signal goes out. The guard captures that local by value instead of `this`, and the explicit SIGCONT uses it too. The pause and the resume then always reach the same process, and a missing server becomes an ordinary QVERIFY failure. I prefer this to checking inside each lambda, because one value decided up front leaves nothing to drift between the calls.

comesBackWhenTheServerDoes calls killPulse and relies on its own later steps to bring the server back. If a QVERIFY returns early, nothing restarts it. A scope guard placed right after the kill fixes that. It calls restartPulse only when processId() is still at or below zero, so a test that already got the server back does not start a second one. If the restart fails, the guard warns with the reason instead of failing silently, since a guard cannot fail the test.

PulseServer needs the same care. Its destructor sends SIGCONT to each running process before terminating it, and killPulse sends SIGKILL to m_pulse. Both should skip a missing process or an id that is not positive, so that a second killPulse or an early teardown never signals the group. To pin this down, a test should kill the server and then call killPulse again, and the run should continue. Running the pausing tests after a failed comesBackWhenTheServerDoes should show them getting a live server.